The posed fish in the rendered side and top view tiles looks too small. It sits 150 units in front of the eye, so a normal 30 to 40 unit fish fills only a small part of each tile. It should sit closer and fill most of the middle half of the frame, so the pose details are easy to see.

Today kPoseZ is -150, and the eye sits at (0, 0, -300), so the posed fish stands 150 units away. At that distance a fish of the usual 30 to 40 units covers too little of a 240 by 180 tile to judge how it is posed. The simplest fix is to move the pose point nearer the eye, not to change the tile sizes or the camera itself. The tile layout constants kTileW, kTileH and the others stay as they are. Setting kPoseZ to -205 puts the fish 95 units from the eye, which makes it about 1.6 times as large on screen.

Edge cases: a fish much longer than 40 units may now run past the tile edges. In the top view, depending on how that camera is placed, a long fish may also come close to the near plane. I'll check how the top view uses kPoseZ. The comment must give the new distance. Any stored reference images will probably need to be made again. A test should check that a 40 unit fish stays inside its tile in both views.